When a raw elementary video stream (bare H.264, HEVC or MPEG-1 video, with no container) is started from the middle rather than from its beginning, playback does not line up with what ffmpeg reports for the same file. The frame that should be on screen at the time sought must be the very frame ffmpeg places at that time. Every frame from that point to the end must then be taken, each keeping its own time. This matters because such streams carry no index, so seeking into them cannot rely on one, and users expect them to seek like any other movie.

The existing stream-shape tests play counted streams from the start and check that every frame is opened, drawn and taken. Nothing checks a raw stream that is started partway through. A raw stream has no index and often no per-frame timestamps. So a jump into the middle probably lands on bytes the decoder cannot start from, or gives frames times counted from the jump instead of from the stream's start. I plan to read such streams from their start and let frames before the target pass, so each one keeps the time it has in a full play. The alternative the seek path suggests, jumping by byte position, cannot fix the times, because they would have to be guessed.

The test should use ffmpeg as the reference rather than hardcoded numbers. I take each frame's best_effort_timestamp_time from ffprobe as CSV. Two details of that output need care. Frames with side data get an extra line after their own, so I keep only lines that begin with a digit or with N/A. That check needs std::isdigit, hence cctype, and the byte is cast to uint8_t so a high char cannot be passed as a negative value. Frames reported as N/A get the previous time plus 40 ms, or zero if first. That assumes the corpus files run at 25 fps, so it is an assumption about those files, not a general rule.

For each of raw.h264, raw.hevc and raw.m1v, I find the frame at exactly 1,000,000 µs and fail if it is missing. I set the movie time to 600, which is probably one second at the movie's time scale, and start playback. Once a current frame exists, its micros must be 1,000,000. I draw it into a 160×96 four-byte buffer and keep bytes 1 to 3 of each pixel, probably the colour channels after alpha. That image must be within a mean difference of 3 of ffmpeg's frame at the same index, which shows the picture matches and not just the timestamp.

Last, I step the clock 10 ms per MoviesTask, waiting each time for queued frames or a drained decoder, capped at 100,000 steps. The movie must stop by itself, with the time reported if it does not. Then framesTaken must equal the number of frames from the sought one to the end, so nothing is dropped or repeated after the seek. The fix itself is elsewhere and still needs a look.